Today an account set always lives on this computer. The information dialog asks only for the set's name, its folder and a note, so several computers cannot work on the same books. I want the dialog to offer a choice to keep the set's data on a Firebird server instead, and to ask for the server address, an optional port, the database path or alias, and a user name and password. Bad input should be refused with a clear message before the dialog closes. When the option is off, the set stays local exactly as it does now.

TFrmZangTaoXinXi currently builds a form with the set name, the folder, a note label and the remarks edit, followed by an OK button. btn1Click validates the name and the folder, with the folder limited to a–z and 0–9, then sets HadSave and closes with result 1. The dialog has no idea where the data will live. The rest of the program is gaining that idea: the list now reads fwq, dk, sjk, yhm and yhmm from ztlb; ZangTaoLieBiao::SiteOf turns them into a TFbSite; a server set is joined if one already exists, or created from the template if not. So the dialog has to collect those values and hand them back.

I'll add a checkbox and a group box under the existing form. The group is hidden until the box is ticked, and toggling it calls adjustSize so the dialog grows and shrinks with it. That keeps the local case looking the same as before, which covers most users. Inside the group I build five line edits with one small lambda, so each gets an object name, a parent, a row caption and a max length. The lengths come from the ztlb columns: 100 for fwq, 255 for sjk and 63 for the user name and password. The port edit allows 5 characters and shows 3050 as placeholder text, because that is Firebird's usual port. The password edit uses password echo. A grey hint explains that an existing database on the server is joined, and otherwise one is built from the template. I considered a separate server dialog, but the server belongs to the set being created and the callers already read their values from this form, so a getter on the same dialog is simpler.

That getter is Server(). It returns a default TFbSite when the box is unticked, no matter what the hidden fields still hold, so a user who types something and then changes their mind gets a local set. When the box is ticked it copies host, port, path, user and password. An empty port becomes 0 through toInt, and the rest of the code treats 0 as "use the server default".

Validation runs only when the box is ticked and comes after the existing folder check. The host must be non-empty. The port may be empty. Otherwise it must parse as a number and fall between 1 and 65535, and a typed "0" is rejected even though an empty field also yields 0. That is why the condition checks for "text not empty and port is zero" separately. The path or alias must be non-empty. User and password are not checked, because the server or its defaults may allow empty ones.

Whitespace needs care. A host or path made only of spaces should count as empty, and a host such as " srv " should come back trimmed. I think the form already trims its edits before the name checks; I need to confirm that this also applies to the new edits, since both the checks and Server() read text() directly.

The tests should drive the dialog through ModalHook with the box ticked. One row each should cover a missing host, a non-numeric port, port 0, port 65536 and a missing path, and each row should compare the exact message and confirm HadSave stays false. Two accepted rows should cover an empty port and an explicit port with a full path, and each should check every field from Server() and that IsServer() is true. Finally, unticking the box should make Server() report a local site again.